The patch format is being revised. Each entry now describes its streams, each kept either in a shared solid area or stored apart, and delta differences are applied as words. The reader's tests still treat version 2 as the unknown future format, and nothing checks that a patch's stream references match the bytes it carries. The reader should refuse both the earlier and any later version. It should also refuse any patch whose solid or separate areas are longer or shorter than their streams, and any index whose declared size disagrees with its content or exceeds what the reader accepts.

The damaged-or-foreign-data test builds a properly resealed copy of a good patch with byte 8 set to 2 and expects kBadPatch. That was right while version 1 was current. With the new layout, the good patch is presumably version 2. That check would now either pass for the wrong reason or fail. So I loop over version 1, the earlier one, and version 3, a later one. I reseal each and expect kBadPatch, putting the version in the failure message so a regression names the byte value. An old version-1 patch must never be read under the new layout, because its manifest carries flat payload offsets, not per-stream sizes.

The bigger gap is the agreement between streams and areas. Under the new layout, a patch head carries an index made of the manifest with the solid area after it. A separate payload region follows, then the trailer. Each stream in an entry has a codec: 0 puts it in the solid area, 1 stores it apart. If the reader tolerates slack in either region, two different byte strings could describe the same patch. Bytes could also go unaccounted for, which hides damage that the seal alone would not catch if someone reseals. I want the reader to demand that the stream references consume each area exactly, no more and no less.

Rather than hand-craft many separate fixtures, I use one table-driven test. It builds a single add-file entry for "a.txt", whose new content is "hello" with its hash, and sets the first stream's codec from the case. It appends the manifest with AppendManifest and then the solid bytes into the index. It calls AppendPatchHead with the index size plus an optional overclaim, followed by the separate bytes and a zeroed trailer, and reseals. The cases are "hello" in the solid area and "hello" kept apart, both accepted. Then come areas one byte longer and one byte shorter, each refused. A stream marked apart whose bytes sit in the solid area is refused. So is an index that claims one byte more than it holds, and an index claim raised by kMaxIndexSize beyond the reader's limit. For the accepted cases I also check that exactly one entry comes back and that its first stream's decoded_size is 5. That way acceptance means the sizes were filled in, not just skipped.

The reader itself must now carry these checks. It has to sum the encoded sizes of codec-0 streams against the solid area that follows the manifest inside the index. It has to sum the codec-1 streams against the separate region, and it must bound the declared index size before reading it. The delta tests and the stored-delta fixture already move to per-stream entries and word differences. I need to confirm that the good fixture used here is built the same way, so that byte 8 is still the version byte.

Edge cases to keep in mind: both areas empty would need a zero-size entry, which this test does not cover. The overclaim by kMaxIndexSize must not overflow the size arithmetic in the reader. The check has to compare before adding, or the huge claim could wrap around and be accepted.